With the delayed release policy, freeing more large areas than the fixed idle table can keep should hand the oldest ones back to the system allocator at once. The kept count and idle bytes reported afterwards should also still agree with what was actually kept and what went back.

Today `hand_back` walks the first `h.n` entries of a handover. For each one it returns the pages with `ap_sys_return_pages` if `h.pages[i]` is set, then calls `ap_sys_free`. At the end it zeroes `h.n`. I suspect a caller still reads the handover after handing it back, probably to account for the areas that went back when the table overflows. That reset would make such a caller see nothing returned, so the idle count or idle bytes drift. I still need to read the callers to confirm this.

Making the caller save the count before the call would also work. But leaving `h` intact is simpler, because it remains an accurate record of what was returned. The risk is that some path calls `hand_back` twice on the same handover, which would free the areas twice. I have to check that every caller uses it once and then drops it. While I'm here I'll also drop a stray blank line.

The test should fill past the table under `AUTO_PLEX_RELEASE_DELAY`. It allocates and frees 1,100 areas and expects 1,024 to stay kept and 76 more returns. Afterwards it calls `auto_plex_release_idle` and resets the fake clock. The state-agreement helper should also compare the reported idle bytes with the sum of the idle views, so any drift in the accounting shows up.